The simulator cannot yet send a reply whose header never ends, so nothing checks that the client fails such a request as "header too long" and not as a close the server never made. A fault for this is needed, selectable by the name "endless-header".

The fault header lists the fault kinds the simulator can inject, and faultTypeFromName maps names such as "close-unanswered" or "charset" onto them. None of them sends a header that never finishes. I am adding an enumerator that writes a status line and then filler header lines up to 16 KiB, with no blank line after them. The connection then stays open and silent for delayMs, or 2 s if that is zero, before it closes. Keeping it open matters. If the server closed at once, the client could report the close and not the overflow. The wait lets it hit its buffer limit first, which is what the test is about.

Both the enum comment and the name list in the header comment need the new entry. The name table in the source file grows from 10 to 11 entries. Server::dispatch handles this fault before any Reply is built, and like kCloseUnanswered it then returns false, but only after writing the header and waiting. The test sets the fault on logon and on the guide request, and expects kTextHeaderTooLong with -1001 each time.